When a plain program with no Qt calls one of the exported device dialog functions, the library runs a platform check before it creates a QApplication. A display server can pass that check and then refuse, drop or garble Qt's own connection. When that happens Qt finds no platform and ends the caller's process. The call should instead return with nothing chosen and log why, the same as when the check itself finds no display. A failing display must never take the host program down with it.

At present AppScope confirms that a person sees the platform the check found, then builds a QApplication from a static argc/argv that holds only the program name. It leaves Qt to pick the platform from QT_QPA_PLATFORM or its defaults. The check's connection and Qt's connection are separate, and a server can serve the first and fail the second. Qt then has nothing to land on and ends the process. The check cannot close that gap alone, because the check's connection always comes first.

My plan is to pass Qt an explicit "-platform" argument naming the platform the check found, followed by a fallback from FallbackPlatform, joined with ';'. If the display fails Qt, Qt falls through to the fallback instead of dying. Afterwards, if QGuiApplication::platformName() equals the fallback, I log that Qt could not start the platform, reset the application and leave m_usable false. When FallbackPlatform returns nothing, the argument is just the platform and Qt behaves as before. The seen() call must now get PlatformName(platform), because the entry may carry options after the name.

QApplication holds its argc and argv by reference and may shorten them, so they have to outlive it. I make the buffer, argc and argv instance members declared before m_owned, so they are destroyed after it. The static s_argc and s_argv go away, and the "-platform" text becomes a static char array. Tests should use stub X servers that answer the probe and the check, then close, refuse or garble the third connection. Each such row should show the call returning with nothing chosen, without a crash or a non-zero exit.